The accuracy checker reads accuracy.def one row per kernel, but the declarations are moving to one row per function (precision, reference, second-output reference, bound, intervals, worst input). That row has to stand for every tuned kernel of the function. The checker should also handle the second output of two-output kernels, always evaluate a declared worst input, and still accept files with rows for single kernels outside the declarations.

Right now builtin_rows expands accuracy.def with a TVML_ACCURACY macro that takes kernel, reference, arity, bound and intervals. It marks shared-path kernels with TVML_SHARED_PATH. read_rows parses the same per-kernel form. Once a row names a function, the kernel list has to come from the name tables: powx kernels take three arguments, and short-vector kernels only exist for some functions. Copying that logic into every consumer would drift. So I'll put the expansion into accuracy.hpp as tvml_accuracy::expand and kernel_rows. builtin_rows and the test helpers that used to include accuracy.def with their own macros then all go through it. The tests that used accuracy_intervals.hpp switch to the new header, and the tuned-vs-portable test looks kernels up with find.

Row gains output (2 for the r2 of a two-output kernel) and worst. A function row expands to one row per kernel and output. Row lists for single kernels move to TVML_KERNEL_ACCURACY, because portable kernels and entry points have no function row. Tests should check mixed files, commented-out rows, cbrt expanding to its vector and scalar kernels with worst and bound carried over, powx getting arity 3, a double row not picking up float kernels, and two-output rows coming in pairs.